The manifest digest code opens each file with a raw descriptor and closes it by hand. If anything between the open and the close exits early or throws, such as allocating the read buffer, the descriptor leaks. Long runs over many files could slowly run out of descriptors. The file should be closed on every path, and the results and error messages should stay as they are now.

`digestFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and keeps the result in a plain `int`. It then allocates a 64 KiB buffer, reads in a loop that retries on `EINTR` and feeds each chunk to `EVP_DigestUpdate`, and calls `::close(fd)` before `EVP_DigestFinal_ex`. That close is only reached if control falls out of the loop normally. An exception from the vector allocation, or any other early exit, skips it. The settings reader, `OutputTarget`, `NameReservation` and `AtomicFile` are moving to the owning `FileDescriptor` from "files/file_descriptor.h", so this function should use it too rather than gain its own try/catch or scope guard. I hold the open result in a `FileDescriptor`, test it with `!fd`, and pass `fd.get()` to `::read`. I keep an explicit `fd.reset()` where the close was, so the file is still released before finalizing rather than at scope end.

On open failure the error text comes from `strerror(errno)` right after construction. I need to confirm that wrapping -1 and testing it does not change `errno`, and that resetting a -1 descriptor never calls close. A test should check that digests and byte counts are unchanged, and that a missing file or a symlink still reports its error. It should also check that the open-descriptor count stays flat over many calls, including calls that fail.